Our MDI frame cannot switch the menu bar's menu when a different document becomes active. The bar only watches the area for the active child, so per-document menus and the window-list menu never reach it. Also, while the frame hides its menu bar for a time (both bars are hidden while the beginner wizard runs), the hidden bar still answers Alt, F10 and mnemonics, opens popups and lights titles. It can also come back with a title still lit. And the maximized child's icon gets a highlight frame when hovered or pressed, which it should not. All three should be fixed.

Right now `CMenuBar::SetMdiClient` connects a lambda to `QMdiArea::subWindowActivated`. It records the active child, hooks its `windowStateChanged` to `OnUpdateCmdUI`, gives it the shared `MaximizedChildStyle` unless MDI updates are suppressed, and refreshes. Nothing in that path carries a menu. The frame has no way to tell the bar "this child wants this menu, and this is the Window menu". The bar's menu stays whatever `LoadMenuBar` set.

I want the frame to talk to the area and let the bar listen in. The frame sends the area a menu message with a kind, the frame menu and the window menu. The bar answers it through a hook on the area's subclassing chain instead of a signal. That way a newer hook installed on the area sees the message first and can pass it on. The area itself never needs to understand the message, because the bar's hook swallows it. On a SetMenu message with a non-null frame menu, the hook reads the area's `activeSubWindow()` and compares it with `m_activeChild`. If it changed, the hook records it and, unless suppressed, calls a new `FollowActiveChild`. That function does the old per-child work: a `Qt::UniqueConnection` to `windowStateChanged`, setting the style, then `OnUpdateCmdUI`. Only then does the hook store the window menu and call `SetMenu`, and only if the menu differs from `m_menu`. RefreshMenu, and SetMenu with a null menu, are answered and otherwise ignored. The active-child tracking moves into the hook, which keeps the child and its menu in one ordered step. So `SetMdiClient` just resets `m_activeChild`, points the hook at the bar and hooks the new client. The frame connects `subWindowActivated` itself and sends the default menu. I still need to check whether `HookWindow` drops a previous window properly, now that the explicit disconnect goes away.

One difference from today: with suppression on, the old code still connected `windowStateChanged`. Now the whole follow step is skipped, but `m_activeChild` is still updated. That matches the header's promise that suppressed child items are "neither made nor updated".

For the hidden bar, `TranslateFrameMessage` is the frame's key and mouse entry point. It should return false at once when `isHidden()`, so keys fall through to the frame untouched. That alone does not clear state left from before the hide. If Alt had lit a title, the bar would come back lit. So I add a `hideEvent` that clears `m_bReopen`, cancels popups when tracking a popup, drops any other tracking state to `kTrackNone`, and stops `m_hotTimer` before forwarding to `CGuiBar`.

The icon change is small: `CMenuIcon::Paint` stops drawing the `HighlightPlus10` rectangle for hot or pressed states and paints only the icon.

The header needs `<QEvent>` and the subclassing header, the message and hook classes, a friend declaration for the hook, and the new members. Tests should cover a few things. An Alt tap lights a title and hiding clears it. While hidden, Alt+F, Alt then V then Return, and F10 open nothing and light nothing. After showing, no item is hot or pressed and Alt+F opens the first popup again. For the hook, the bar's hook window is the area and the area is watched. A counting hook installed later sees exactly one message per `MDISetMenu`. The bar's menu, window menu and title captions switch. A RefreshMenu message changes nothing.